Exported tasks land on the wrong day in calendar programs. A task's start and due are days, not moments, but the iCalendar output writes them as UTC date-times. A task starting on 12 May in a zone east of UTC comes out as 11 May at 22:00 UTC, and many readers show it a day early. The repeat rule's end is also written as a UTC time. Tasks should carry their start and due as plain dates, and the repeat end should follow as a plain date, so every reader shows the day the user chose. Separately, a note's stable identifier should be reusable wherever else notes are written out, so the same note keeps the same UID in every output.

Today `standardTodo` takes `details.startUtc` and `details.dueUtc` and writes both DTSTART and DUE through `utcText`. For events that is right. For tasks it is not, because the user picks a day, and the exporter turns that day into an instant. A start day of 12 May that becomes 2010-05-11 22:00 UTC shows up as 11 May in any reader that renders the time in another zone, or that just takes the date part. The recurrence has the same problem. Its UNTIL comes from `untilText` with `ZoneRules::fixedOffset(0)`, which yields an end-of-day UTC stamp, and that stamp pairs with a date-time DTSTART.

The fix I want is to make the task's days the source. `TaskDetails` needs a start day and a due day next to the existing UTC start. Whatever fills `TaskDetails` has to set them, and that parsing side still needs a look to make sure it takes the day the export means and not a converted instant. In the VTODO I then write `DTSTART;VALUE=DATE` and `DUE;VALUE=DATE` with `dateText`. I also note the change in the file's opening comment, since tasks join repeating events as an exception to "times are in UTC".

I could instead keep date-times and shift them into some zone, the way repeating events are handled. But a task has no time of day worth keeping, and RFC 5545's DATE value is exactly how an all-day item is meant to be written. I also don't want to guess a zone for data that was a calendar day to begin with.

The rule has to follow the start's value type. When DTSTART is a DATE, UNTIL must be a DATE too, so I stop using `untilText` here. If the recurrence's end date is valid I write it with `dateText`, and otherwise I pass an empty end so the rule is open. `recurrenceRule` already takes a QDate start, so `ruleStart` simply becomes a QDate and the `.date()` call goes away.

Several existing behaviours carry over and need to keep working. If the start day falls after the due day, the start is dropped. A repeating task with only a due day starts its rule from the due day. With neither day, no DTSTART and no RRULE are written. DTSTAMP still falls back on a moment when the modification stamp is missing, so that fallback keeps using `details.startUtc`, which remains a real UTC instant. COMPLETED and the alarm trigger are untouched and stay UTC date-times.

The note identity is a smaller change. The UID for a VJOURNAL is built inline from the title, the modification stamp and the offsets. The note-as-mail output needs the same identifier, so I move that construction into `noteUuid`, have `standardJournal` call it, and declare it where the other file can reach it. The tests should check the date-valued forms. The only-a-due-date case should give `DTSTART;VALUE=DATE:20100902`, `DUE;VALUE=DATE:20100902` and `UNTIL=20110321`. The completed-task case should have a UTC start on the evening before, so it proves the emitted date is the start day and not the UTC date.